The translator button on the main choice form does nothing useful today. Clicking it stops the music, but no window opens. The translator form should open as a modeless tool window, the same way the calculator converter does. That way the launcher's tool entry actually reaches the translator.

The launch table pairs each trigger with a sound, a window factory and a modality. The entry for frmChoice::cmdTrans has stopMusic as its sound and noWindow as its factory, with a comment naming frmTrans as the translator. So the button stops playback and then opens nothing. Now that a translator form exists, I can point that entry at toolWindow<class frmTrans>, the same template already used for frmCalc. I leave the sound and the modeless flag as they are. I include the translator header next to the other form headers so the template can be instantiated. A custom launcher would be wrong here, because the table is built so that every tool goes through the same factory. The neighbouring entries (frmSSS, the hangman forms, Morse) stay as noWindow, because those forms still need to be written.

The launch test's data row for "translator" should expect frmTrans as the window that opens. It should still expect an empty sound string and a false flag. The test needs to confirm that clicking cmdTrans produces exactly a frmTrans window, and that the other tool rows stay unchanged. I should also check that frmTrans can be built the way toolWindow expects, probably with a parent-only constructor.